Both the Win32 and Linux platform layers define a lowercasing helper with the same name, LowerCaseUtf8, in headers with the same generic names. When reading call sites it is unclear which platform's implementation is in play. Give each platform's helpers and their headers names that state the platform.

Right now Win32Desktop::ToLower returns LowerCaseUtf8(text), taken from the header platform/win32/lower_case.h. The Linux side has a function with the same name in platform/linux/lower_case.h, and it is passed into ConsoleDesktop in the same way. The stream header is also just standard_streams.h. These names match across platforms, so a call site gives no hint of which implementation it reaches. I'm renaming the Win32 function to Win32LowerCase and moving the headers to win32_lower_case.h and win32_standard_streams.h. That matches the existing win32_desktop.h and win32_file_system.h. On Linux the function becomes LinuxLowerCase in linux_lower_case.h. I'm not using a namespace to separate them, because the code is already organised by file prefix.

The mapping itself does not change, so ToLower should behave exactly as it does now. Every include and every use has to move together. That covers this file, the Win32 main's ConsoleMode, the header comment in the Win32Desktop declaration, LinuxDesktop's console_ member, the Linux main, and the Linux lowercase test. The build files probably list these sources too and need a look. The existing lowercase test already pins down behaviour, including bytes beyond ASCII and invalid sequences. It just needs to call the new name.